Charts exported to Word XML from a report show correctly in Word but collapse to a dot when LibreOffice opens the same document. Word reads the picture shape's size from its style in points. LibreOffice's Word 2003 XML import does not handle those lengths and lays the picture out at zero size. The chart picture needs to come out at the intended size in both Word and LibreOffice, with Word's rendering unchanged. That matters because users open these reports in either program, and tests that convert the documents with LibreOffice check the picture sizes.

PngChartWord writes each chart as a w:pict holding the base64 PNG and a v:shape. The shape's style is fixed at width:414.75pt, and its height is DelphiRound(hight * 0.754), formatted with FormatFloat to two places and followed by "pt". Word reads that correctly. LibreOffice's import of this format, as I understand it, cannot convert a length that carries a unit and turns it into zero. It takes the first text "width:" and "height:" it finds in the style, and it reads a bare number there as hundredths of a millimetre. So the picture becomes a dot.

I can't change the standard width and height, because Word needs them in points. A separate attribute wouldn't help, because LibreOffice only looks at the style text. The approach that works is to put the size a second time at the front of the style, as unitless hundredths of a millimetre, under names Word doesn't know and ignores. I'll use -lo-width and -lo-height. LibreOffice's plain substring match finds "width:" inside "-lo-width:" first. Word still reads its own width and height afterwards. The conversion is points × 2540 / 72, rounded with std::lround, so I need to include <cmath>. I'll put this in a small helper in an anonymous namespace and carry the height as a double instead of a preformatted string. The Word part of the string must stay byte-for-byte as it is now.

The existing test that checks the full paragraph has to expect the new prefix. For 414.75pt × 302pt that is -lo-width:14631;-lo-height:10654. The half-to-even rounding test should check both ";height:188.00pt" and "-lo-height:6632;", and do the same for the other cases. Anchoring on ";height:" stops it from matching inside "-lo-height:". The office test helpers need to read picture frames back from the converted document and compare them to the shape styles. I'll also serialise LibreOffice runs with a lock, because its import timeout fails when several conversions run at once.